When a second start hands its file over to the window that is already running, the path goes over as one line of text. A file name that holds a line end then arrives cut short or broken, and the wrong file, or none, opens. Any path should reach the running window unchanged.

Today `handOver` writes the path's raw UTF-8 followed by '\n'. `accept` reads one line and drops its last character with `chopped(1)`. A newline inside the name therefore ends the line early, and the running window tries to open a fragment. I want to keep the line-based exchange, because both sides are built on `canReadLine`/`readLine` and on a one-line answer. So I will percent-encode the path before sending and decode it on arrival. A length prefix would also work, but it would change the framing on both ends. Percent-encoding guarantees the payload holds no line end and no whitespace. I leave '/' unencoded so paths stay readable. On the receiving side `trimmed()` can then safely drop the line end, and also a stray '\r', in place of `chopped(1)`.

The test should prove the encoding round-trips on a name that is awkward but portable. A newline in a file name is probably not allowed on every platform. A space is, and it gets encoded as well. So I rename the handed file to "handed list.txt" and check that the running window records exactly that name among its recent files.